On a PostgreSQL server, every read the list reader makes goes through QtSql. Each statement is prepared on the session, executed, and then dropped, even though the lists repeat the same few statements over and over. The main database connection is moving to a reader that keeps its prepared statements, so the list reader's second session should do the same. Repeated list reads should stop paying a fresh prepare each time. Failures must still report "not a read" or the server's own error text.

Today `runOnServer` opens a second server session and serves each request through a local `readOnServer` helper. That helper builds a forward-only `QSqlQuery`, prepares the statement, binds the parameters, executes it, rejects anything that is not a select as "not a read", and copies the column names and values into `SqlReader::Rows`. The query object is destroyed after every request, so the statement is prepared again each time. For a list that reruns the same SQL with new parameters, this costs a prepare round trip on every call.

The main `Database` class is gaining a `PgReader` that works directly on the libpq handle and keeps its prepared statements. It already offers `readRows` with `Done`, `NotARead` and `Failed` statuses. I want to reuse it here rather than add statement caching to the QtSql path, because keeping `QSqlQuery` objects alive across calls would hold the driver handle and duplicate logic that `PgReader` already has. The worker already obtains `handle` from the connection. I will create one `PgReader`, attach it once before `serve` runs, and `clear()` it after `serve` returns, so its statements are released before the connection is torn down. The local helper then has no users and can be deleted.

Edge cases: the guard has to cover a null `handle` as well as `!open`, since attaching a null handle and reading through it would go wrong. The `NotARead` status keeps the existing "not a read" message, and `Failed` reports `reader.errorText()`. Tests should check that a repeated list read returns the same columns and rows as before, that a write statement still fails with "not a read", that a bad statement surfaces the server's error, and that shutdown leaves nothing prepared on the session.